When a server answer or downloaded release manifest is too large or too deeply nested for the JSON reader, it currently fails as a generic "malformed data" internal error. It should instead be refused the same way as an answer over its byte cap, so users get a consistent and meaningful error.

Right now `fetch_signed_manifest` and `verify_release_manifest` read the manifest and the signed payload with `json::read_text`. Any failure there comes back as an `internal` "malformed data" error. The reader has a budget on tree size, but crossing that budget looks the same as broken JSON. The token request, the runtime index and manifest parsing, `decode_answer` and `request_value` all read outside data the same way, so they share the problem.

I'll route these readings of outside data through one api-level helper, `read_answer`. It calls `json::decode_text` and maps the error with `answer_reading_error`: a budget overrun is refused like a byte-cap overrun, and anything else stays "malformed data". Patching each call site on its own would scatter that mapping. In this file only the two reads change; the signature check stays ahead of the payload read. The `TokenError` fallback parse in the token code keeps `json::read_text`, probably because it is only best-effort. Tests should check that an over-budget manifest gives the size refusal, and that garbage still gives "malformed data".